Finding each formula page's bounding box always takes a dvips pass. That pass is slow. It is wanted to work the boxes out from the DVI file and the fonts' metrics instead, but only for fonts the installation's dvips map actually knows. Otherwise the boxes could differ from what dvips gives.

Today the map code only has resident_font_map, which turns the installation's psfonts-style map into a resident map that dvips reads. Nothing tells the caller which TeX font names the map covers. To compute page boxes without dvips, I need to know that every font in the DVI is one dvips would find through the map. So I'll add a function that returns the set of names, parsed the way dvips reads a map line. A line counts only if its first character is printable, is not a space, and is not one of the comment or instruction markers *, #, ;, %, ", <. The entry's name is the first word, ended by a space, tab, CR or newline, or by the end of the line or the text.

Casting to signed char makes bytes at or below space, and high bytes too, fail the printable test. The last line may have no newline. The caller caches the set beside the made map in a shared_ptr. A test should pin down that indented lines and each comment kind are skipped, and that a final unterminated entry still counts.